When an alert sheet is open over the installer window, a mouse click on the window behind it activates that window, even though the sheet still blocks it. After that, keyboard input reaches neither the sheet nor the window, and a keyboard-only user is stuck. When the alert closes, focus also does not go back to the control that had it before, so the user has to find their place again. The sheet should keep the keyboard for as long as it is shown, and on dismissal focus should return to the previous control.

At present, AlertSheet is a frameless QDialog. It is window-modal when it has a parent and application-modal when it does not. It builds its content through a QtMirror. Nothing in it reacts when the focus window changes while it is visible. With window modality, a click on the parent can still make the parent the active window. The parent is blocked, so it ignores keys, and the sheet is no longer active, so it gets none either.

My fix is to listen at the application level. I use QGuiApplication::focusWindowChanged for cases where a different QWindow becomes focused. I also use QApplication::focusChanged for a widget outside the sheet taking focus, since that can happen without the window-level signal firing. In either case, while the sheet is visible, I raise it, activate it, and put focus on the mirrored OK widget through mirror_->widgetOf(ok_.get()). I chose this over filtering events on the parent because it catches any way activation can leave the sheet. The isVisible and isAncestorOf guards matter. Without them the handlers could fight over focus after the dialog hides, or on the sheet's own focus changes, and loop.

For restoring focus, I record QApplication::focusWidget() when the sheet is constructed and keep it in a QPointer-like member, previousFocus_, so a deleted widget is harmless. I override done(). After QDialog::done, I defer a zero-time QTimer::singleShot, whose context object is that widget, to activate its window and set focus. The deferral is needed because the parent window only becomes active again after the dialog has closed. Tests should check that a click on the parent leaves keyboard focus on OK, and that pressing Return to dismiss the sheet returns focus to the original control. The header needs the new member and method declarations.